Every operation opens a brand-new database connection and closes it again afterwards. In a loop of operations such as "approve all", the handshake and the server re-parsing stored routines on each new connection take most of the time. While a user is logged in, their operations should reuse one open connection. That connection must still be replaced after a failure and closed at logout.

Today TryConn calls setConnected(false) and then setConnected(true) after setting the session token, so each operation pays for a fresh open. CloseConn calls setConnected(false), so nothing stays open between operations. The data module is gaining take, handBack and drop. take reuses a warm connection bound to the current token that still answers, otherwise it opens and binds a new one. handBack keeps the connection only while a session is bound, so anonymous operations still get a fresh connection each time. drop always closes. In this window, TryConn becomes take() inside the existing catch that corrects the status bar. CloseConn becomes handBack(), and a new DropConn calls drop().

I am adding DropConn rather than overloading CloseConn because the envelope must tell the two cases apart. After a failure, or when connecting fails, nothing the broken connection carries may reach the next operation. The interface gives DropConn a default that calls CloseConn. The test doubles and logout also need updating: logout calls DropConn after the session is cleared. Tests should pin down three things: reuse across successful operations, a fresh connection after a failure, and the connection being closed at logout.